Input handling still runs on a hidden global: free functions such as updateInput, keyCount, padButtonCount and assignDevices, plus an input() accessor, all reach into shared state behind the caller's back. The rest of the client already keeps its state on the client application object. Input should live there too, be reached through it, and be told what it depends on, such as whether text entry is active and the menu mouse. This keeps the main loop, the scenes and the tests from sharing state that cannot be seen or reset cleanly.

Right now the main loop calls assignDevices once at start-up and updateInput with no arguments every frame. It then reads input().hotKeys and calls keyCount and padButtonCount as free functions to toggle the overlay and to leave exhibition mode. Those functions reach the input state through a hidden accessor, and updateInput probably also reads the text-input flag and touches the menu mouse on its own. Meanwhile clientApp() already owns input(), menuMouse() and app(), and loadKeyConfig is already given clientApp().input().

I'll make device assignment, key counts and pad counts methods on the input state held by clientApp(). updateInput will take the input state, the menu mouse and clientApp().app().textInputActive as parameters, so every dependency is passed in. I could keep thin free wrappers that forward to clientApp(), which would touch fewer callers. But that would leave two ways to reach the same state, and the tests would keep relying on a global reset. So callers go through clientApp() directly, and menuPressed and menuRepeating take the text-input flag instead of reading it themselves. The behaviour here must stay exactly the same: info toggles the overlay on the first counted frame, superend breaks in exhibition mode only while text input is off, and pad buttons 12 and 13 both held for at least 30 counts also break.

Every other caller has to move as well, including the config screen menus, the vote panel and the tests. Because resetInput goes away, the tests will reset state by assigning defaultInputState() and a fresh MenuMouseState. Tests should confirm that escape still fires once at ninety frames, that it is ignored while text input is active, and that the leaderboard and game-exit timings are unchanged.